When one curve is drawn reduced with its value scale overlaid, the redraw runs as a chain of steps: the columns left of the scale, then the scale, then the rest of the canvas. The part right of the scale, which is most of the width, cannot start until the scale is finished. The reduced redraw should use several threads so it is quicker, and the pixels must stay exactly as they are now.

Today DrawReduced calls DrawCurves for the earlier curves on columns 0 to split. It then draws the scale, then draws the later curves over those same columns, and last draws all curves from split onward. Each DrawCurves call may split its own work in two halves, but the calls run one after another, so the scale is a barrier in the middle. The columns at split and beyond have nothing to do with the scale. The only thing that ties them to it is the order of the calls. I mean to build a CurveBands for the right-hand columns up front, in up to 6 parts, and hand 1 + Parts() parts to RunParts. Part 0 does the left strip on its own thread: the before curves, then the scale, then the after curves, each as a single-part CurveBands. The other parts draw the right bands.

This relies on a few things. CurveBands takes bits() on the calling thread, because taking it may detach the image. Each part writes only its own columns. The split is rounded to whole 16-pixel groups, so a cache line of a row never falls on both sides. QPainter on a QImage is allowed off the GUI thread. The header comment on CurveBands should say that one other thread may use the image while the parts draw. A test should check two things: that parts drawn in any order give the same pixels as drawing every stroke, and that a column range drawn in parts leaves the pixels outside that range untouched.